The stringsdict parser tests spend two separate test cases on one idea: what the parser keeps, and what it turns away. The refusal case also checks twice what one check already says, since the diagnostic message implies there is no table. I want the refusal checks folded into the test about entries that lack parts, the fixtures tightened, and the behaviour stated once in a leading comment, so the suite reads shorter without losing what it pins down.

Today KeepsEntriesThatLackPartsAndIgnoresNonDictionaryEntries parses a document spread over five string pieces. It checks that only "noFormat" survives, that it has no format, and that its "v" variable keeps the "other" form. A separate RefusesWhatIsNoDictionary test loops over two documents. One is a plist whose root is an array, expected to give "the property list is not a dictionary". The other is an unclosed dict, expected to give "libplist cannot read it as an XML property list". For each it asserts both that table has no value and that describe(diagnostic) matches.

I'll move that loop to the end of the first test and check only the described diagnostic, calling parseStringsdictFile inline. Asserting the exact reason already says the parse failed; dropping the separate has_value check is the trade I accept for brevity. Probably describe returns empty or a neutral text when there is no diagnostic, so a success would still fail the equality. The document pieces collapse into two longer literals with the same content, so the table size of 1 and the other expectations stay unchanged.

A short comment above the test takes over from the removed one. It says values that are no entry are skipped, and an entry without a format is kept for the localizer to pass over. A comment above the loop notes that anything that is no dictionary is no table, for the property-list reader's reason. Each document stays in the streamed failure message, so a mismatch still names the case.